The JPEG corpus header test skips itself whenever the corpus directory isn't found, so a misconfigured checkout reports success without checking anything. The corpus is always present beside the project, so a missing corpus should fail the test, not silently skip it.

Right now HeaderFactsMatchTheManifest asks CorpusDir() for the corpus location. When that comes back empty, it calls GTEST_SKIP. A skipped test shows up green in most summaries, so a broken path would hide every manifest and EXIF check. The corpus lives at ../shared/corpus next to the project wherever the tests run. Because it is always there, an empty directory means something is broken, not that the environment is optional. I'll turn the skip into an ASSERT_FALSE on dir.empty() and keep the explanation in a comment. The failure message should name KV_CORPUS_DIR and mention the $KV_CORPUS_DIR override, so whoever hits it knows where the test looked.

This is a fatal assertion, so the test stops before ReadManifest. That keeps the existing ASSERT_GT on the row count from failing as a second, confusing error. The same skip-to-assert switch is needed elsewhere: the decode corpus test, the SDL dummy-driver tests and the font-dependent drawing test.